After an external tool runs, two windows have to decide whether it actually wrote its output file. One is the TAP linker's conversion to version 1, the other is the unattended compression run. Each window makes this check in its own ad-hoc way, and a file left over from an earlier run could pass for a fresh result. Both should detect "written by this run" the same way, and the detection should be reliable.

Today convertToVersion1 records existence, lastModified and size of the converted path with QFileInfo before starting tape64. Afterwards it treats the file as written if it now exists and either did not exist before or its time or size changed. That logic lives only here. CompressionWindow does something weaker: it removes any old output, then checks isFile and size > 0. A timestamp with coarse resolution and an unchanged size could let a rewritten file look stale, or the reverse, and the two copies can drift apart.

I'll move the before/after comparison into a shared vornix::FreshOutput in tools/, taking a local path. It snapshots the file at construction and answers written(), with an optional size out-parameter. In this file the snapshot is taken before the QProcess is set up, and `written` simply comes from result.written(), which drops the QDateTime include. The compression window builds its snapshot only after removing the old file, so it needs std::optional there. Tests should pin down four cases: a pre-existing unchanged file reports not written, a newly created file reports written, a rewritten file reports written, and the reported size matches.